Several desks share one data folder, but restoring a backup or rebuilding the tables on one desk pays no attention to the others. While the table files are being replaced, another desk can keep writing to them. It can also keep the old files open, which leaves it showing stale data and failing on every write once those files are gone. Other desks should close their tables while a restore or rebuild is running elsewhere, and tell the user why in the status bar. They should reopen by themselves once it ends. The desk doing the restore should warn about other desks before it starts.

Today TDm::open just sets the folder and calls openDatabase and openAll, and nothing ever looks at the other desks again. DataRestore, TableRebuild and TFrmRestore close and reopen only their own connection. The data module therefore needs a periodic check. I'll give TDm a QTimer driven at DeskLocks::TickMs, start it once open() succeeds, and connect it to a followOtherDesks slot. The cross-desk signal comes from the desk locks on database.desks(), and the restore and rebuild paths will hold maintenance through beginMaintenance and end.

Each tick does the following. If this desk holds the maintenance or copy lock itself, it does nothing. That matters because the restore path closes and reopens the tables on its own, and reacting to our own lock would fight it. If maintenance is active elsewhere, we close and emit maintenanceStarted, but only when we are open, not already closed, and not inside a transaction. A transaction in progress is left alone, and the check simply runs again on the next tick. Once maintenance is gone and we had closed, we reopen and emit maintenanceEnded. The other desk may have crashed partway through a restore, so when RestoreJournal::pending reports an unfinished restore, we take maintenance ourselves, run recover, and release the lock before opening anything. If that recovery fails, it is logged and we stay closed. A reopen that fails closes everything again and waits for the next tick. open() resets m_closedForMaintenance so that a fresh open starts clean.

Polling on a timer fits the lock-file design better than any notification scheme, and the maintenanceStarted and maintenanceEnded signals let the main window update its status bar. The test should pin down an attached desk that never follows. It gets counted and asked about. Declining changes nothing, and going on fails with a "1곳이 자료를 닫지 않습니다" message. Either way the tables stay open, no safety copy is written, and no maintenance lock is left held.